The decoding and fmGetData tests check one row with a run of separate EXPECT_EQ lines, one per cell. When a row is decoded wrongly, the output becomes a scatter of one-cell failures, and it is hard to see the whole row at once. Each row should be compared as a single unit, so that one failure message shows every expected and actual value side by side.

Right now the DecodeRules parameterised test checks columns 1, 5, 9, 10 and 11 of row 1 against c.velocity, c.flow, c.atmosphere, c.pressure and c.flag, one EXPECT_EQ each. StopsBeforeTheSampleWhoseErrstatIsNotSuccess checks column 1 of rows 1 to 3 the same way, and only the third check carries the note that the row stays as created. I want to pack the actual cells into one std::tuple and the expected values into another, then compare them once. gtest prints both tuples in full, so a bad decode shows the entire row. The zero-filled columns 2, 3, 4, 6, 7 and 8 keep their loop, which labels each failure with its column. The row-0 check stays as it is. Several other test files are being tightened the same way.

One thing needs care: the element types of the two tuples do not have to match, only be comparable. table.cell probably returns a QString. In the fmGetData case the expected side holds string literals, so that tuple's elements are probably const char*. The elementwise == then relies on QString's comparison with const char*, which QString probably supports, but I should confirm the project does not disable it. The note about the third row moves onto the combined assertion.